The rich editor cannot reach the engine's embedded objects. Host names are never handed to objects, and destroying the window never closes open or in-place-active objects. The editor should expose the object interface while its window exists, so that objects get the application and document names and are closed cleanly.

Right now UpdateOleHostNames and CloseOleObjects are empty stubs. Their comments say the engine has no object interface. The engine is gaining EM_GETOLEINTERFACE, which returns a RichEditOle that lives as long as the engine. So the editor can keep a raw, non-owning pointer and expose it through a const accessor. Owning it makes no sense, because the engine owns it. I forward-declare the class in the header and don't include it there. I set the pointer in CreateWnd only when FAllowObjects is true, then call UpdateOleHostNames. I clear it in both DestroyWnd and the destructor. A window without objects then reports no interface, and a dangling pointer can't outlive the engine.

For host names, the application is the display name, or the executable's file name if that is empty. The document is the title, or the application if the title is blank. CloseOleObjects walks from the last object to the first. It deactivates in-place objects, then closes each one without removing it from the text. The test should check the default and titled host names. It should also check that a pasted picture survives closing and survives toggling AllowObjects off and on, and that the interface is null while objects are disallowed.